Echo handling between a call's two sides only works when the run is started with --call. If I capture the microphone and the remote audio myself and label the inputs the way --call labels them, the speaker echo is not treated as echo. Captions then show the far side's words twice. The pairing should follow the labels, not the flag.

Right now startSources calls merge_->setEchoSides(0, 1) only when o_.call is set. That hardcodes two things: echo pairing is tied to the flag, and it assumes the near side is source 0 and the far side is source 1. When inputs carry the same labels --call would give them but come in without the flag, no echo side is set. When they come in a different order, the pairing would be wrong even if it were set. I want to find the near and far sources by their labels, CaptionCliOptions::callNearLabel and callFarLabel, and set echo sides only when both are found. Under --call this probably gives the same pairing as before, as long as --call labels its sources with those constants. I still need to confirm that.

Edge cases: only one of the two labels is present, which should mean no echo pairing. Duplicate labels mean the last match wins, and that seems acceptable. I'm also indenting the final-segment branch in handle two more spaces. Tests should cover labelled inputs without --call, inputs in reversed order, and a missing side.